Opening a MySQL connector today means calling a factory with a long run of positional arguments: host, port, user, password, database, TLS mode, a read-only flag and optional pool settings. It is easy to swap two strings or forget what a bare `false` means, and the same shape is repeated for Postgres. The factory should instead take the connection target the app already describes, plus a small bundle of per-connection options such as the password, read-only mode and pool settings. The MySQL integration tests must keep exercising the same behaviour through that new shape.

Right now MySqlConnector::connect takes host, port, user, password, database, ssl_mode, read_only and an optional PoolOptions as separate positional parameters. It copies them into a shared ConnectParams and opens the pool with a mysql_ping health check. The tests in this file call it directly in four places: the fixture's connect helper, the connect-failure table, the TLS-mode table and the localhost/TCP test. Several of those calls pass a bare `false` for read_only, and one appends `quick` as the pool options. Nothing at the call site says which argument is which.

I am switching the signature to take a const Target& and a const ConnectOptions&. Target is metadata::ConnectionTarget::MySql, which carries host, port, username, database and ssl_mode. ConnectOptions carries the password, read_only, the pool options and the context the connector runs blocking work on. I could have grouped the arguments into a MySQL-only struct. Reusing the target type means the application can pass what it already stores, and the shared options header lets Postgres take the same shape. Its tests move the same way. The header comment's note that the pool options are a test seam goes away, because pool settings are now just a field.

For the tests, designated initializers keep every call readable. The fixture helper builds the target from s_ and forwards read_only and options. The failure table sets only password and pool, so read_only falls back to its default, which I expect is false as before. That is worth confirming in the options header. The TLS and localhost tests need only the password. One behaviour to watch: a missing password still becomes the empty string through value_or(""), and the header comment now says so. The database is copied from the target rather than moved, which is fine since the target is const.

The tests should keep pinning down what they already checked. Bad credentials, a refused port and TLS mismatches all come back as Connection errors with the client's text or the pool's timeout text. Each TLS mode must still encrypt or not as before. "localhost" must go over TCP on the given port, so CURRENT_USER reports the 127.0.0.1 host. Any other callers of the old signature, probably in the app's connector factory, will need the same update, and I still need to look for them.